Tests that stop loaders while the game holds the world database lock find a loader that has taken a chunk, then sleep a fixed 200ms and assume it is deep in its lock wait. On a slow machine that assumption can fail. The main thread needs a reliable way to tell how long a loader has been waiting for the lock, so these tests can wait on that instead.

Right now ChunkStreaming exposes whether a loader slot is running. Each LoaderThread's StopWatch is the DatabaseWaitObserver for its database waits, and its KeepWaiting only checks stopRequested. The wait's elapsed time arrives in the DatabaseWait argument and is thrown away. I'll have the StopWatch store wait.waitedMs in an atomic on each KeepWaiting call and reset it to -1 in WaitEnded. It has to be atomic because the loader writes it and the main thread reads it. LoaderThread then exposes this value as LockWaitMs.

On ChunkStreaming I'll add LongestLoaderLockWaitMs. It walks loaders_, skips empty slots, and returns the largest value, or -1 when no loader is waiting, so std::max needs <algorithm>. This uses the loader's own clock, which is better than guessing from outside when the wait began. The two stop-during-lock-wait tests can then wait until the value is at least 200 instead of sleeping. Those tests are what pin the new value down.